Array type texts such as "ARRAY[0..9] OF INT" are not understood by the type catalogue yet. When a lookup reaches an array text that is not already known, the catalogue reports it as not found, so variables and members declared with array types get no type. The catalogue should build the array type from its text, keep the element type name's case as written, and register it so later lookups find it. Multi-dimensional arrays should become a chain of one-dimensional arrays, each the element of the next, with their own catalogue names.

Today BuildArrayTypes ignores both arguments, sets type to nullptr and returns 0. Any caller that falls through to it for an array text therefore sees "unknown type". The array definition class is getting a parser for the "low..high" bound pairs and the element keyword, so the catalogue can now build a CSymbXMLDDTArrayDef straight from the text. I pass the original name, not the upper-cased key, so the element type name keeps its case. The key is used only for registration in m_TypesByName.

With fewer than two dimensions, the parsed definition is the type: I register it under the key, hand back its pointer and return 1. With two or more, I split it into one-dimensional pieces, starting with the innermost dimension (the last one in m_Dims). Each piece's text is "ARRAY[low..high] OF " followed by the previous piece's name, and the first piece uses the element type name. Each piece gets a temporary name from getNextTempArrayName, which needs the owning dictionary. So without m_pOwner I return 0 rather than invent names. A host type may already own a temporary name, so I keep drawing names until one is free in m_TypesByName. Each piece is registered under its own name. The key then maps to a copy of the outermost piece, and type points at the registered outermost piece. I also tag each piece with setAlternateType, passing the source definition and its level. The parsed source lives only for this call, so I need to check what setAlternateType keeps from it.

Tests should cover these cases. A one-dimensional text is found afterwards under its key, keeps the element name's case, and the call returns 1. A two-dimensional text with a dictionary gives two pieces, the inner one using the first element name and the outer one naming the inner. A multi-dimensional text with no owner returns 0. A clash with an existing temporary name is skipped, not overwritten.